Autofit and the row-height pass for rotated text do not always measure a cell the way the grid draws it. A spilled boolean, for instance, is drawn in the serif face but measured in the figures face. Every place that sizes or paints a cell should agree on its text, face, alignment and colour.

Today the rules for how a cell looks are spread out. `drawCell` works out the decimals, text, face, right alignment and error or muted colour inline, and it switches a covered boolean back to serif and left alignment. Meanwhile `App::faceFor(const Value&)` treats every number, boolean and error as figures, and `shownText` repeats the decimals lookup. `autofitColumn` and `tallestRotated` use those two helpers, so a boolean inside a spill is measured in one face and drawn in another. Any later change to one copy can drift from the others in the same way.

I want one shared description of a shown cell: its value, text, face role, alignment, colour role, rotation, whether it is stored and whether it is a plot. `drawCell`, `autofitColumn` and `tallestRotated` should all read from it. `App` then only maps a role to a font slot, so `faceFor` takes a `FaceRole` and `shownText` goes away. The header has to include the new cell-display header. The plot check and the stored-or-spilled check probably move into that description, so I need to confirm that empty and plot cells still come out empty or flagged. A test should check that a covered boolean reports a serif face and left alignment, and that an anchor boolean or a number reports figures.